Sources stored before read bounds were kept are treated as readable anywhere, even when they sit inside the editors' ingest folders. A source bounded to those folders also lists every file another source stored from its folder, and it takes over rows for files it could never have read itself, such as a second hard link to a private file or a link pointing out of the folder. As a result, private text stays retrievable after the admin's source is removed, and the editor's refresh reports nothing changed.

Wanted: older sources get bounds that fit where they lie, and an editor-bounded source keeps only what its folders would actually read.

Today `record_origin_locked` takes a plain `ReadBounds` that defaults to `ReadBounds::anywhere`. So an origin mended from what an earlier build left is recorded as readable anywhere, and `read_bounds_of` then answers "anywhere" for it. `OriginCover` also has no idea which sources are bounded to the editors' folders. Because of that, when a source is removed, `first_covering` can hand its files to an editor's source even if that source's walk would never have read them. That is how rows for a private hard link or a link out survive `remove_source`.

My plan is to make the bounds parameter a `std::optional<ReadBounds>`, with nullopt meaning "not known". Where I could pick a default bound for such sources, I'd rather derive it from where the source lies, using `read_bounds_from_place` against the editor folders. That derivation is only possible once the folders are known. When they are not, the stored value stays `UNSETTLED_READ_BOUNDS`, and `set_editor_folders` settles every unsettled origin once, in one transaction. I'll add a `settle_read_bounds_locked` helper for this. After assigning bounds, it makes the newly bounded sources let go of files their folders would not read, via `drop_unheld_files`. The deleted row ids go into `removed`, and the sources whose file lists changed go into `others`, so the caller can update the rest. `set_editor_folders` may now throw `SqliteError`, and that needs documenting.

On the cover side, `OriginCover` takes the editor folders and records which origins are bounded. `first_covering` gets a `bounded_may_take` flag, so a bounded source is skipped whenever it may not take a file. A link swapped for a regular file is the awkward case, since it would pass a simple mtime check. To tell the file apart I compare the ctime against the mtime: a status change after the read means the file is not the one that was read. Those rows go with the source that read them, and the editor's own refresh reads the file again if its folder walks it.

Tests should cover three ways the admin's source can cover the file: the same folder under a second name, a folder around it, and the file alone. Each should be crossed with the plants its cover can meet: a hard link, a link out, a link swapped for a file, and a hard link whose twin went. Each case should check that nothing private stays listed or retrievable, and that only genuinely readable files reappear after the editor's refresh. A plain file of the folder should still pass to the editor's source as before.